When fixtures are left registered at teardown, the leftover-fixture error log and the failing check report the file through a fixture-specific file constant rather than the framework's common file identifier. These reports should attribute the file the same way other framework-originated reports do, so output stays consistent.

In teardown_phase, if the fixture hashmap still holds entries, the code pops each one with orv_hashmap_first. For each entry it logs kel_log_error_ with KEL_FMT_FIXTURE_VAR_LEFT and the key, then removes the tuple. After the loop it calls kel_check__ on !kel_error_logged(). Both calls pass KEL_FIXTURE_CHECK_FILE as the file argument, while function, line and condition come from the KEL_FIXTURE_CHECK_* family. The file should instead be KEL_FW_FILE, which is probably the shared identifier the framework uses for failures it raises itself rather than user code.

I am only swapping the file argument in these two calls. The FUNC, LINE, LOG_LINE and COND macros stay as they are. Before I drop KEL_FIXTURE_CHECK_FILE I want to grep for any other users of it, and confirm KEL_FW_FILE is defined where this code can see it. A test should leave a fixture registered and check that both the error log and the check failure show the framework file.